Several test programs each carry their own private copies of the same small helpers. One is a per-test temporary PDF path that lives in a folder removed at exit. Another counts occurrences of a substring. The copies have drifted. One file's path helper takes no default stem. The graphics tests use a differently named counter that advances by one character, so it counts overlapping matches. In the core tests, the code that finds an object's bytes repeats the search that finds its offset. I want one shared definition of each helper, used the same way everywhere, so the tests stop diverging.

Today the core test header defines TempPdf with a static pdftest::TempDir, plus Count, ObjectBytes and ObjectOffset. The text test header carries its own TempPdf, with no default stem, and its own Count. The graphics tests define CountOf, which steps forward by p + 1 rather than by the needle's length, so its semantics differ from Count. ReadFile already lives in the shared pdftest helpers and is pulled in with a using-declaration. The natural move is to put TempPdf (with the "doc" default) and the non-overlapping Count beside ReadFile in pdftest, and replace the local copies with using-declarations.

For CountOf, I switch its callers to Count. The needles are " l", " m" and " l\r". None of them can overlap with itself, so non-overlapping counting gives the same numbers, and the expected counts in the arc, polygon and polyline tests should hold. The text tests gain the default stem, which is harmless because existing callers pass one.

ObjectBytes and ObjectOffset stay local to the core tests, since only they use them, but they duplicate the line-start search for "n 0 obj\n". I rewrite ObjectBytes to call ObjectOffset, bail out with "" when the offset is negative, and then look for "endobj\n" from there. To do that, ObjectOffset has to come first in the file, and its comment should say it returns -1 when the object is absent. I still need to check that ObjectOffset really returns -1 on the not-found path inside its loop, because that part isn't in front of me. The edge cases that matter are an object whose header is not at a line start, such as "11 0 obj" when searching for 1, and a missing endobj. The existing tests that use ObjectBytes, Count and TempPdf should keep passing unchanged, and that is the real check that behaviour is preserved.